The log viewer dialog and its OK and Save buttons carry generic, numbered object names like "frmLogView", "BitBtn1" and "BitBtn2". These names say nothing about what the widgets are. That makes tests, lookups by name and debugging harder to read. The widgets should get names that describe their role, in line with the other dialogs being cleaned up.

Today the TLogViewer constructor names the dialog "frmLogView" and names its two buttons "BitBtn1" (OK) and "BitBtn2" (Save). Anything that finds the Save button with findChild has to know that "BitBtn2" means Save. The log viewer tests do exactly this when they click it. The other dialogs and pages are moving to descriptive names: okButton, cancelButton, and a name for each dialog based on its role. I'm applying the same convention here: "logViewer" for the dialog, "okButton" and "saveButton" for the buttons. "mLog" is not a numbered placeholder, so I leave it as it is.

Object names are plain strings, so the compiler won't catch a stale lookup. The log viewer tests that click the Save button by name have to switch to "saveButton" at the same time. I'll also search the rest of the project for any remaining use of the old names, such as style sheets or saved settings keyed by object name. The existing save tests then confirm that the renamed button is still found and still triggers the save dialog.